The font and text unit tests have grown slow to read and maintain. Many cases assert the same behaviour several times: field-by-field checks of values the constructor just set, repeated pen-down flags, a separate test for header flag bits that another test could cover, and setup that assigns members one at a time. When a rule changes, a dozen assertions fail together and hide the one that matters. I want the text, glyph-drawing and font-table tests trimmed to the checks that actually pin behaviour: rounding on scale, mirroring that does not produce negative zero, clone independence, and code-kind parsing. Related checks should be grouped so each failure points at a single cause.

The text test now restates the constructor. After building a QsText it checks justification, frame, frameMargin1, fontNumber, angle, mirror and flags one by one, although nothing has acted on them yet. Then it sets flags and angle, clones, and checks the copy's position too. The cases that matter here are the line counts, the length, that the clone holds its own string, and that the copy carries the changed flags and angle. I will keep those, plus one or two constructor fields as a sanity check, and drop the rest. For the empty text, a null string and zero lines already show that nothing was laid out, so a separate longestLine check adds little.

In the mirror block, mirrorY runs twice: once at angle 0.5 to check position and mirror, then again after the angle is set to 0 to check that the angle stays a positive zero. I can set the angle to 0 before the single mirrorY call and check position, mirror flag and signbit afterwards. That keeps the negative-zero case, which is the subtle one, and removes a call whose other effects, toggling the mirror state back and mirroring the position again, were never checked anyway.

The scale block assigns width, height, spacing, lineSpacing, penWidth, both frame margins and the position one at a time, then checks seven fields. Constructing a fresh QsText with those values is shorter. I need to place each number in the right constructor slot, and I should check the argument order against the declaration. I also need to make sure that assigning over t leaves no state behind from the rotations before it. For the expected values I will compare one vector of the seven fields against 15, 30, 5, 8, 11, 3, 7. A failure then prints every field at once, and a single comment can carry the rounding rule: 4.5 and 7.5 round away from zero, while pen width and the second margin do not change. The move call before moveTo covers much the same ground, so moveTo alone can show that the generic transforms reach the text's own rules.

The same trimming applies to the other test files. In the vector font tests, HeaderCodeKindBitsAndFlags writes its own file only to read back the flags, the code kind and the baseline offset. MapsDoubleByteCodesByCodeKind already writes a double-byte font, so if that font's header states code kind 8 in bits 3 to 15, I can assert there that flags() reports 2 and codeKind() reports 8. I give up the baseline-offset bit and the case where the low bits are exactly 2. That is a real loss of coverage, and I should decide whether either check belongs somewhere else. The glyph checks can lose the duplicated pen-down and coordinate assertions and keep the ones that tell fixed and proportional widths apart.

In the split-font test, the four pen-down flags become one vector comparison, and the small-buffer truncation case goes. In the drawing test, the mirrored-x placement and the empty-string case go. In the system font table, the relativePath spot checks become a single findSystemFont lookup for a number outside the table, and the search-order test keeps only the fallback to the local root.

What must stay pinned: rounding away from zero when scaling, a zero angle that stays positive after mirrorY, a clone that owns its string, and the header code-kind bits being separated from the font kind. I will build and run every affected suite to confirm that nothing I keep depends on a statement I removed.